The three-way sentiment label, where positive, negative or neutral goes to the largest share with ties favouring positive and then negative, is currently decided only inside the Python binding, where it is built from hard-coded strings. The C++ library cannot answer "what label does this score get" on its own. A new column-wide text surface also needs label codes. The rule and its display names should live in the library, be defined once, and be tested there.

Right now `share_label` in the binding compares `positive >= negative && positive >= neutral` and then `negative >= neutral`, and returns interned "positive", "negative" or "neutral" strings from its `Texts` table. The tie rule lives only there, so the new batch sentiment surface, which emits a label code per text, would need a second copy of it. I'd rather move the decision into the nlp library as an enum with `label_of` and `display_text`, in the same way as entity types. The binding can then index an interned-string array by the enum value, and the batch surface can emit the enum as a code. A plain helper inside the binding module would not let the batch code or the C++ tests use it.

The comparison must stay exactly the same, with `>=` in that order. The ties then resolve positive over negative over neutral, and an all-equal third goes to positive. `display_text` returns string_views pointing at literals. The binding passes `.data()` to `interned`, which works because literals are null-terminated. The binding's `Texts` still needs a standalone `neutral` handle for other uses, so I'll alias it to the labels array entry. The enum order has to match that array, and `kSentimentLabelCount` sizes it.

The test should go through a table of cases covering clear winners for each label, every kind of pairwise tie (positive and negative, positive and neutral, negative and neutral), a pure-neutral score, and the exact-thirds case. It should also pin the three display strings, since Python output depends on them.